The document root check resolves the requested path, confirms it lies inside the root and is a regular file, and then hands back only a path for the caller to open later. Between that check and the actual open, a link along the way can be swapped, so the file that ends up served may lie outside the root or may not be a regular file. Requests should serve only regular files that really lie inside the root at the moment they are opened. Links should still be followed while they stay inside, and the current error reporting should be kept.

Today `confineToRoot` canonicalises the root and the requested path, compares their components with `std::mismatch`, checks `fs::is_regular_file`, and returns a `std::filesystem::path`. Canonicalising the path and the `fs::is_regular_file` check each resolve the name again, and the caller resolves it once more when it opens the file. Nothing ties what was checked to what gets read. Tightening the comparison cannot fix that, because any answer keyed on a path name goes stale. What the caller needs is the open file itself, so I am replacing the function with `openInsideRoot`, which returns a `Descriptor`.

I still canonicalise the root, since the operator's configured root may legitimately go through links. I open it with `O_PATH | O_DIRECTORY`. Then I pass that folder, the components of the base, and the decoded target to `openBeneath`. I expect it to follow links only while they stay beneath the folder. Passing the base's components is probably what lets absolute links that point back into the root resolve, though I should confirm how that helper uses them. An `EXDEV` from it means the path left the root, so I report that as a missing file. Other errors pass through as system errors.

I open with `O_NONBLOCK` so that a FIFO cannot stall the open before I can reject it. After opening, `fstat` on the descriptor settles regular-file-ness for the object actually opened. Callers must change from opening a path to reading from the returned descriptor. The header comment should say the target is decoded.

Tests should cover the following:
- links inside the root, relative and absolute, are followed;
- links escaping through `..` or pointing outside report a missing file;
- directories, FIFOs and an empty root report a missing file;
- a race against a process swapping a directory for an outside link never yields an outside file.